The terminal's "The stop took … ms" line is printed too early, before the app object is deleted and before exit handlers, static destructors and the leak check run. The figure therefore understates the real stop. It should cover the stop up to the very end of the process.

Right now `stoppedInStartUp()` and `Destroy()` each print the stop time straight after their own shut-down work. That is `ReleaseAfterFailedInit()` in one case and `shutDown(false)` in the other. Everything after that point goes uncounted. This includes `delete app` in `TerminalMain`, the return from main, exit handlers, static destructors and, in sanitizer builds, the leak check at exit. Any of these can take real time against `kStopDeadlineMs`, so the figure looks better than the stop really is.

Moving the print to the end of `TerminalMain` would still miss everything that runs after main. So I drop both prints here and report from a process-end destructor that only speaks once main has flagged an orderly stop. I set that flag on the signal-in-start-up path and after `Destroy()`, but not on the `exit(-1)` failure path. In ASan builds I trigger the leak check first so its cost is counted. By then stdio may be half torn down, so I flush and use a raw `write`. A test should check that the line comes last, after "Terminal shut down", and that a failed start-up prints none.